Today a TMX device takes the first free number and is named only after it has started, by the host. If that name is already served elsewhere, the device never gets a name, and nothing moves it to another number. The device should get its name from the host while it is being made. On a collision it should take the next free number, with an event-log line. The name should stay until the device is removed.

The recording request that a stream start builds for itself should also come from the host. If that allocation fails, the start should fail cleanly with insufficient resources and log a line.

In TmxAddDevice I pick the first free n, build a CTmx and wrap it in a TmxPnpDevice. Nothing asks the host whether "TMX"+n can actually be served. The host serves names only after start, so a collision there just leaves the device unnamed. The host is gaining a nameDevice service that returns a handle which keeps the name alive. I'll have the node call it right after construction and keep the handle in win32Name_. If it returns null, I log "TMX:CTmx::CTmx CreateWin32Name failed" and continue the loop, so the next number is tried.

On that failure path I have to check that dropping the node frees its number, so the loop doesn't just pick n again. The new comment says the number is freed, but that needs a look. An empty nameDevice means the host names the objects itself, so I return true and change nothing. On remove, I reset win32Name_ before releaseName, after tmx_->remove(), so the name outlives the device's teardown but not the node. I'm keeping the name in the node rather than letting the host serve by name after start, because only the driver can choose another number.

CTmx now takes host_.allocateIrp and uses it for the recording Irp. A test should pin three things. TMX0 colliding yields TMX1 with exactly one log line. The name is released only on remove. A failed allocation returns insufficient resources, and the next start still succeeds.